The int8 VNNI convolution spends too much time quantising its float input into the padded byte image. Each channel row is written one byte at a time with a large stride, so the writes scatter across memory. The goal is to make this input-quantisation step faster while producing exactly the same bytes as before. Other bytes in the image must stay untouched.

Today `Int8ConvVNNIKernel::compute` splits C·H rows across the pool. For each (c, y) it calls `simd::int8Quantize` on W floats and writes them with stride `posBytes` into the image. Each call quantises into a small contiguous buffer and then spreads the bytes one at a time. So for every channel we touch W cache lines, and all C channels touch the same lines again. The cause is the layout: the image is position-major with channels interleaved, but we quantise one channel at a time. I will parallelise over H only and scale the grain by W·C. Then each task handles a whole image row. For each group it calls a new `int8QuantizeRows`, which takes Cg planes (`plane` apart) and writes them at `row + g * pk->cg4`.

Inside, I quantise a tile of up to 16 channels by 128 positions, plane by plane, then transpose it position by position. That keeps both the float reads and the byte writes contiguous. I keep per-channel calls out of the hot loop and do not gather across planes. Padding bytes between Cg and cg4 must stay as they were, still holding zp from the memset. The test should cover channel and width tails, posStride larger than channels with the sentinel bytes preserved, ties rounding half to even, NaN and infinities, and more than 16 channels.